The daylight-time rule taken from a place's own zone data can describe only two changes a year. That is enough for an ordinary summer or one that runs across the new year. It cannot describe a summer that is broken by a pause. Egypt in 2014 is the real case: summer time from 15 May to 26 June, then again from 31 July to 25 September, so four changes in the year. Cairo's 2014 days therefore come out wrong. A place's year should be able to hold any number of changes, so that every day gets the right daylight status and the correct count of daylight days.

Today a ZoneYear carries two dates, firstChange and secondChange, plus daylightAtNewYear and the bias. A zero date means there is no change. With those fields a place's year can have no daylight at all, daylight all year, daylight that ends for good, daylight that starts for good, one summer inside the year, or one summer that wraps around the new year. For the wrapping case SetZoneFields sets a separate flag, DaylightSpansNewYear, and IsDaylight and CountDaylightDays take a different path when it is set. Loading a system rule clears that flag.

The cause is the fixed shape of the data. Egypt's 2014 has four changes, on 15 May, 27 June, 31 July and 26 September. Two slots can keep only one of its periods. Whatever reads the place's transitions probably drops the rest or merges them into one long summer, which would wrongly mark July as daylight.

The code suggests an easy fix: add a third and a fourth slot. I don't want that, because it only moves the limit. Instead, ZoneYear gets a vector of change dates in order, named changes. The state at the new year comes from daylightAtNewYear, and each change flips it. That one rule covers every shape the two-slot version had. An empty list gives none or all-year, one change gives ends or starts for good, and the spanning case is just two changes starting in daylight. It also covers the paused summer. Since the spanning case is no longer special, I replace DaylightSpansNewYear with DaylightFromPlace. That flag says the year's days come from the place's list and not from the system's single period. It is true for every place year, including ones with no daylight, and false once a system rule such as UnitedStatesRule is loaded. After that load, the system rule has to count as its one period again, which is 238 days for 2027.

I have to keep the meaning of a change day. Daylight begins on the day it starts and is already over on the day it ends. In Cairo's case, 15 May and 31 July are daylight, 27 June and 26 September are not, and 30 July falls in the pause. That gives 43 days plus 57 days. A zero bias still means no daylight at all, whatever the list says. I also need to check that the list is sorted when it is built, because the flipping logic depends on it.

Other code has to move too. The code that builds a ZoneYear from a place's zone data must fill the list instead of the two fields. There is probably a benchmark of ApplyDaylightRule that should get a place-based variant, and a place test for Cairo. That test should load 2014 and check days before, inside, between and after the two periods, and then check that 2015 has no daylight at all.

In the unit tests, the helper that builds a place year should take a list of changes. The existing shapes should keep their day counts, with DaylightFromPlace now expected true for all of them. I will add the paused summer with its 43 + 57 days, and check days at the pause edge and on the final change day. The Sydney test should also confirm that a later system rule turns the flag off and counts its own 238 days.